The command-line verbs (dir, send, fetch, delete, compare) wait for the machine by spinning an event loop of their own. When the shop server runs them for several clients at once, those loops nest: one client's verb can only finish after a verb started later has finished. A client that disconnects also leaves its operation running, and output can end up with whoever the machine's panel currently serves. Each verb's operations should queue as ordinary work on the machine, wait without blocking other clients, print only to the client that started it, and stop when that client leaves.

Today VerbSession::awaitAnswer processes events until a predicate holds, an abort arrives, or the station's receive time-out fires, and then returns the predicate. Every verb in the shop server calls it, so every waiting client adds a nested loop on the one thread. Those loops unwind last-in first-out. A dir that started first cannot return until a slow send started after it has finished. The session also swaps in the served machine's ServerPanel, connects to its parse signal through Watch, and works out results afterwards with items(). That helper scans the console panel's events for a text prefix and for success or fail statuses, which is fragile. It also ties the verb's output to whichever panel the station points at.

The station is gaining a job queue: Submit, JobRun result rows reachable through CurrentJob, a panel switch, and a Wake that fires on abort, on exchangeEnded, on messageParsed, and on socket state changes. Given that, I want a verb's operation to be a job awaited as a coroutine. VerbSession gets run(kind, op), which returns a QCoro::Task<Job> once the job has ended. It also gets a VerbIO& io, so error() and outFields() always write to the client the verb was started for. items() and the ServerPanel bookkeeping go away. ServedMachine keeps only the station, and served_ becomes a plain flag telling whether the station is the session's own or the server's. DrainSerialPort becomes a task as well, because it also waits on the port.

I considered keeping awaitAnswer and running each client's verb in its own QEventLoop with care about ordering. That does not fix the stacking: an inner loop still has to exit before any outer loop returns. A thread per client does not fit either, since the station is a QObject that owns one port and its timers. Coroutines let many verbs wait at once on one loop, with each resumed by Wake, and the queue already serializes the work on each machine.

This ripples outward. RunDir, RunSend, RunFetch, RunDelete and RunCompare become QCoro::Task<int>. So do RunForClient and RunParsed, and Dispatch switches to co_return and co_await. The options and argument lists now pass by value, because a coroutine frame outlives the caller's temporaries, and a reference would dangle after the first suspension. RunForClient still takes VerbIO by reference. Whoever owns the client connection must keep that io alive until the task ends, and that needs a check in the server code. The entry point that calls RunParsed probably now has to start the task and run the application loop until it completes. Verbs that are not served keep their int signatures.

Edge cases need care. A client leaving mid-wait should cancel its job, not leave it queued. An abort has to wake the waiter; the abort hook now calls Wake. A receive time-out must still end the wait with a failure. The station can be destroyed while a verb is suspended on it. Its destructor now detaches to a panel that answers nobody, closes the queue, and resumes the waiting handles, so the verb's task has to tolerate coming back to an aborted, closing station. RefuseWhileBusy is becoming a task, so every caller has to await it.

Tests should run two clients against one served machine at the same time and show that the first finishes without waiting on the second, and that each client's lines and fields reach only its own io. A disconnect during a long fetch should cancel that job while the next one still runs. Closing the machine while a verb waits should end that verb with an error, not a hang. The exit statuses of dir, send, fetch, delete and compare should match what they return now for the same outcomes.